When a recipe measures a Touchstone file instead of an instrument, the report folder and the result JSON do not record which file was measured. The report should keep a copy of the file and identify it, with a hash, so results can be traced and reproduced.

Right now writeReport copies only the SOLT files in data.calibrationFiles into the report folder. It skips any copy whose source is already the destination, using fs::equivalent. The "instrument" entry in the result holds just the model and the simulated flag. A batch run against a Touchstone file therefore leaves no trace of its real input. I plan to add touchstoneFile to ReportData, which the batch run probably fills from the recipe's resolved path. That field then goes through the same copy loop, so I build a local list from the calibration files plus the Touchstone file when one is set. This keeps the equivalence check and the copy options, and I don't need a second copy path.

In the JSON, I attach a "touchstone" object to "instrument" holding the file path and its sha256. The file takes the instrument's place, so that is where it belongs. I still need to check that sha256File exists and how it reports an unreadable file. A test should confirm three things. The file lands in the folder. The hash matches. With no Touchstone file, the output stays the same.